The file-reading helper readFileOrAbort still reads into a raw C-style char array sized with sizeof. This trips the project's lint checks (the same cleanup is going on in the other fuzz support files). The buffer should use a standard container so the code is lint-clean. Behaviour must not change.

Right now readFileOrAbort opens the file read-only and loops on ::read into a local char[65536]. It retries on EINTR and returns the collected text when read gives 0. Each chunk is appended with the byte count read gives back. The raw array and sizeof are what modernize-style checks flag. Other files in this cleanup are fixing similar warnings: NOLINT notes, std::all_of over a std::array, <csignal> in place of <signal.h>. I am following the same approach.

I am swapping the array for a std::array<char, 65536> and passing data() and size() to read and append. That keeps the buffer on the stack with the same size. A std::string or std::vector would allocate on the heap for no gain. Value-initialising with {} zeroes the buffer. The cost is small and it keeps uninitialised-memory checks quiet. I also need to include <array>. The EINTR retry and the error branch are untouched. The existing fuzzers probably cover this as is, so no new test is needed. At most, a check that a file larger than one buffer reads back whole would pin down the append loop.